Building failure results recomputes, for every record of every layer, how many values per record that layer's input result carries. This count is fixed for a given layer result, so asking for it again inside the per-record loop is wasted work on large models. The per-record work should drop that repeated query, and the failure results must stay exactly the same.

CreateResultsFailure builds one plan per laminate, cached in `plans`. Each LayerPlan holds the ply number, material, allowables, the matched `layerRes` and its `input` position. Later, for each record, it computes `nv` as the smallest of `layerRes->nvals()`, `rec->GetNumFloats()` and 6, and copies that many values into `loads`. The `nvals()` call runs once per record even though the answer depends only on the layer result. I will record the count in LayerPlan when the plan is built, next to `res`, and read `lp.nvals` in the loop. The plan is already the per-laminate cache, so this adds no new structure. The cached value is correct only if a CKpRes never changes its value count while the loop runs. That is probably true here, but I still need to confirm it.

When no reference is found, `res` is null and I store 0. Then `nv` is 0 and `loads` stays all zeros, so I never call `nvals()` on a null pointer. The `std::min` with `GetNumFloats()` and 6 stays as it is. A test should check that the failure output is unchanged for layers with fewer than six values, with six or more, and with no matched input result.